Clicking an account in the beneficiaries window's account grid selects it twice: once as the grid's row changes and again through the click. For a stored account that cannot be shown, the error message probably appears twice, and the window may be left in a loading state, so later edits do not enable Accept. A click should select once, and keyboard moves should still select.

Today `Conectar` wires two paths to `sprCuentas_Click`. `vaSpread::Click` calls it directly. The `LeaveRow` handler also calls it for the new row whenever `mMoviendoCursor` is false, so keyboard moves select an account. A mouse click on a different row fires both, so the selection and its error dialog run twice. The second pass probably overlaps the first one's loading flags (`mblnCargandoCuenta`, `mblnCargandoDatos`). I can't simply drop the `LeaveRow` path, because arrow keys rely on it. Comparing rows inside `sprCuentas_Click` would also block a deliberate re-selection. The cleaner split is to let `LeaveRow` skip only while a mouse button is held on the grid, and leave the selection to `Click`.

Mouse events reach the viewport, not the grid itself, so in `InstalarTeclas` I install the filter on `sprCuentas->viewport()`. I set a new member on press or double-click and clear it on release. The filter returns false so the grid still gets every event. A drag that ends outside the grid should still deliver the release to the viewport through Qt's implicit grab, which should reset the flag. Tests should check two things. First, Key_Up on the account grid selects the account above, with `lblCuenta` and `txtDescCuenta` updated. Second, clicking an account that cannot be filled shows exactly one exclamation message, leaves neither loading flag set, and lets a later edit enable `cmdAceptar`.